The application can hang or abort at start-up when address space is short. Small thread stacks are currently set only in the main program's entry point, and the test runner never sets them. The toolkit's paint-helper threads can also fail to start later, when memory is low. Thread setup should happen in one shared place that both the program and the tests run before the application object is built, so painting a pop-up still works under memory pressure.

Right now zarn_main calls a local small_thread_stacks first. It reads the default pthread attributes, sets the stack size to 1 MiB and installs them as the new default, and only then does room_to_start run. That covers the toolkit's event reader, but it lives in an anonymous namespace in this file, so the test main cannot call it. It also does nothing about the threads Qt uses to help paint. Those start lazily, and a large pop-up may be the first thing that needs them, at a time when memory has already run out. I want one function declared next to the alert seam, prepare_threads, that sets the small stacks and also starts the painting helpers and keeps them alive. The pthread include moves into the alerts file with it. Both zarn_main and the test main call it just before guarded_application is constructed.

I place the call after room_to_start rather than first, so the space check still runs before any thread is created. The tests should check that pop-ups which are tall, wide or both still get painted and answered instead of hanging.